When the scanner discovers ports, it does not notice a program that keeps a serial port open without a lock file or the exclusive mark, such as a terminal program or a modem manager. The test-open then resets that program's line to 9600 8N1 and disturbs it. Discovery should leave such a port out of the list and tell the user which program holds it, by name and pid, so they can close it. It should also leave that program's line settings untouched.

Port discovery already leaves out a port held by another process and names it once per run and reason. As far as I can tell, "held" has so far meant a lock or the exclusive mark. A holder with neither is invisible, so the test-open proceeds and applies default settings over the holder's 57600 two-stop-bit line. The rs232 layer now reports such a holder as COM_IN_USE, with the text "held by another process (name, pid N)", and does not change the line. Discovery probably just has to treat that result like any other in-use port. I want a PortList test that pins down the whole behaviour end to end.

In the test, a Holder opens the pseudo-terminal behind ttyUSB1 with the lock flag false. The configured frame is probably 57600 with CSTOPB. After Discover, the list must drop port 7, leaving {5, 1}, and COMMU_COM stays 5. There must be exactly one popup. It must contain "COM7 [" plus the DevPath, then "]: held by another process (python3, pid …) - close that program". Then I open the device read-only and non-blocking, without taking a controlling tty, and check with tcgetattr that the output speed is still B57600 and CSTOPB is still set. If the line were reset to 9600 8N1, both checks would fail. That needs termios.h at the top of the file. Opening read-only for the check matters, so the test does not itself disturb the line it is checking.